The gated sharpen row kernels do more arithmetic per pixel than they need to. Every group of box sums pays for the gate's sign correction and a separate offset addition. That holds even for images whose luma is never negative, which is the usual case and the one in which the correction always adds zero. I want the gated path to be cheaper, above all when no luma in the window is negative. The output must stay bit-identical to today's in every case, including negative luma and row widths that do not fill a whole vector.

Today the gated kernel builds each pixel's box sum from the running carry, which starts at BoxSumBeforeRow. MoveSums then shifts the sum right to get its sign, masks gate_area_minus_one with it and adds the result, so that negative sums floor to the truncated quotient. GateLanes subtracts comp0 times A through a multiply-add, then adds gate_offset before the signed compare against gate_bound. Means adds mean_bias, 32768 A, and divides. That is three instructions for the move and one more for the offset on every eight lanes. When no column sum is negative, the move's three instructions do nothing.

I fold the offset into the carry once per row. The gated path starts from a gated variant of the before-row sum that adds the gate's offset, which the comment describes as L A + 2^31. I still need to write that variant alongside BoxSumBeforeRow. Every box sum then carries the offset for free, and GateLanes drops its add. The cost moves into MoveSums, which now has to test the sign of the sum minus the offset, one extra subtract. Means has to remove the offset again, so mean_bias becomes 32768 A less the offset. I compute that in uint32_t so the 2^31 term wraps cleanly instead of overflowing a signed int. For signed data the instruction count stays the same. The gain comes from a second template flag, kNonNegative. When it is set, MoveSums returns the sums unchanged, because a non-negative sum never moves.

Someone has to know whether any column sum can be negative. I could scan the sums before each row, but that is an extra pass over memory. LoadLuma and LoadAndSlide already touch every luma value as it enters, so they can OR the gathered vectors together and report whether any 16-bit lane has its sign bit set. On AVX2 and SSE that is a byte movemask restricted to the high byte of each lane, 0xAAAAAAAA and 0xAAAA. On AVX-512 it is movepi16_mask. The scalar tail ORs into an int32 and checks it with tail < 0, so widths that are not a multiple of the vector length are covered. The kernel table's load_luma and load_and_slide pointers now return bool, and SharpenRow takes a nonnegative argument. It dispatches to <false,false> when the row is ungated, and to <true,true> or <true,false> otherwise.

Turning per-row flags into a promise about the column sums is the caller's job. Column sums cover a window of rows, so a negative row keeps them possibly negative until it slides out. The caller probably needs to count negative rows in the window rather than keep a single flag. I still have to check that pipeline code. The ungated path must keep BoxSumBeforeRow and ignore nonnegative, which it does.

The same change has to go into the SSE and AVX-512 variants, with matching comments and mean_bias. They should stay in step with the AVX2 one so every Variant gives the same bytes. The header comment for SharpenRow also needs to state the nonnegative promise.

Tests should compare every variant against the scalar reference with the gate on. They should cover all-non-negative images, images with negative luma including -32768, negatives that appear only in the scalar tail, and negatives that enter and then leave the vertical window. They should also check that the load functions' return values match a direct check of the row. Limits and areas near the ends of their ranges matter too, so the wrapped offset arithmetic in the gate and in Means gets exercised.